When zolvane runs on a terminal and is stopped with Ctrl-C or killed with SIGTERM while its progress line is showing, the line stays on screen. The shell's prompt then lands at the end of something like "zolvane: diagonalising... 2 s", which looks broken. The line should be erased before the process ends. The process must still die by that same signal, so the shell sees the usual status (130 or 143). A signal the program was started with ignored, as under nohup, should stay ignored.

Today the progress line is drawn by a detached painter thread. Repaint builds the text with ProgressText and, when it differs from the last text, writes ProgressDraw over the previous one under the painter's state. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The last drawing stays on the terminal with the cursor just after it, and the shell's prompt is printed on that line.

The fix is a handler that blanks the line and then ends the process by the same signal. Turning the signal into a flag that the main loop polls would not work, because the program can be blocked reading rates from standard input or deep in a LAPACK call. Calling exit from the handler would change the exit status, and it would run the atexit Stop path with its locking. So the handler does only async-signal-safe things: one write(2) of a carriage return, spaces and a carriage return, followed by raise(sig). With SA_RESETHAND the default action is back in place, and on Linux the signal is no longer blocked inside the handler, so raise kills the process with the status the shell expects. Files that are already closed are left as they would be with no handler.

The handler cannot take the painter's mutex, so it needs its own view of the screen. That is a lock-free atomic for the number of columns showing, plus a dying flag; a static_assert checks that both are lock-free. Repaint returns early once the flag is set, so the painter never draws over the erasure. The painter thread starts with both signals blocked, which keeps the handler from running inside a redraw on that thread; the comment says it lands on the main thread. A redraw can still be under way on the painter while the handler runs. For that case Repaint first publishes the larger of the new and old widths, then writes, then publishes the new width. That way the blanks never cover fewer columns than are showing.

Edge cases: nothing is written when no line shows. The count is clamped to the longest line ProgressText can make, which I pull out as kMaxLine (96) and also use as its buffer size, so the handler's stack buffer cannot overflow. Before installing anything I check each signal with sigaction, and one whose handler is SIG_IGN is left alone. Installing happens in ProgressStart after the thread is spawned, with the old mask restored on the main thread.

The header comment on ProgressStart should mention the new behaviour. Processes that never call ProgressStart keep the default actions.

The test should run the real binary with stdout and stderr on a pseudo-terminal via forkpty, and stdin on a pipe that is never written, so the run sits in "reading". It waits for "zolvane: reading..." to appear, sends the signal, and reads until EIO. It then checks three things for each of SIGINT and SIGTERM. The process must have died by that signal. After the last drawing, the terminal must receive exactly two carriage returns, blanks as wide as that drawing, and a final carriage return. And it should pin down that the signal arrives only after the line is up, so the check is not trivially passed.